A gang run is not isolated from what the operator does next. Every request packet is built from the one live job view, so a channel that is still programming starts sending blocks, option bytes and commands for a newly selected chip or newly loaded image as soon as these change in the window. Each channel should keep the chip, settings and image it was started with until it finishes. Channels started together should share that state, each still with its own bytes such as a serial number. Dialog texts and the operation listing should still follow the chip selected now.

Right now `HostRequests` is built with a `const JobView&` and keeps it as `job_`. `SendBlock`, `SendCommand`, `SendOptionBytes` and `SendSecondImage` pass that one reference to `BlockRequestPacket`, `CommandPacket`, `OptionBytesPacket` and `SecondImagePacket`. The view points at the window's chip, settings and image buffers, so a packet sent halfway through a run reflects whatever is selected at the moment it is sent. If the operator picks another chip, loads other bytes or sets skip-option-bytes while channel 0 is still programming, channel 0's later blocks and its option-byte step follow that new state. That can put the wrong image or option bytes on a chip that is already half written.

The fix I want is for the job to travel with the request. `ChannelRequests` will take a `const JobView&` on every call that builds a packet from job data. `SendRestart` needs none, so it keeps its signature. `HostRequests` will stop holding a view at all and build each packet from the job it is handed. The step machine then decides which job belongs to which channel. I could copy the live view into `HostRequests` once per start. But requests are shared by all channels, so one copy there would be overwritten by the next start. The job has to live per channel, with the machine or dispatcher owning it.

Snapshots have to be sized with care. Channels started by one dispatch, such as one Auto over channels 0 and 2, should share one snapshot of the main image instead of one full copy each. That snapshot must still be its own buffer, apart from the live one, or a later load would change it. Each channel's own bytes, like a serial number at some offset, can't go into the shared buffer. They stay as patches per channel that reads apply on top. A later start on channel 1, after the chip's flash size and the image have changed, must get a fresh snapshot. It must also leave the first channels' job object and contents exactly as they were.

Texts are the other half. The dispatcher picks dialog and log wording from the chip, such as "Read OTP Memory" when the chip has OTP, or leaving out the option lines in BlueNrg mode. That wording should follow the chip selected now, not a snapshot of an earlier run. So the dispatcher should refresh its view before it builds the listing. Probably this needs a hook that the tests can drive.

Every `ChannelRequests` implementation needs the new signatures: the null and recording fakes in the tests, and `HostRequests` and its construction in the simulated gang run. Tests should check four things. Channels started together see the same main-image data pointer, and it is not the live one. Their serial bytes differ per channel. A later start leaves the earlier job's chip and first byte untouched and gives the new channel the new values. The OTP text and the missing option lines follow the refreshed chip. In the step machine, a running channel should keep sending for its original chip while another channel starts on a different one.